Parts of the shell code and tests drift from the project's formatting conventions. Some include blocks are not kept in alphabetical order, some lines run past the column limit, and one test file uses four-space indentation. The code should be made consistent with the house style so that formatter checks come back clean and reviews are not cluttered with whitespace noise.

In this project-upgrade test file, the two tests/support includes for recording_host.h and scratch_folder.h sit between the platform headers and the shell headers. Sorted include order puts them after the shell ones, so I move them down. Near the end, the ASSERT_TRUE that checks rainfall_connection is non-null and open runs past the column limit. I break it after the && and align the continuation with the open parenthesis. Nothing about behavior changes. The same checks run in the same order.

The same cleanup belongs in the related files. Those include the close-project test, the open_list calls in open_noaa_rainfall_db, the if/else and long declarations in the rainfall coefficients code, the hydraulics test that uses four-space indentation, and the rainfall lookup test's includes, using declarations and case table. Because this is purely cosmetic, no new test is needed. The existing suites should still pass unchanged, and the formatter should report no further edits.